When monitoring is switched on from the main window and it cannot work, or no tray monitor is running, the warning or the offer to start the tray pops up while the click is still being handled. A screen reader toggling the checkbox ends up blocked inside that dialog. The message and the offer should appear only after the toggle has finished, with the same texts and choices as today.

Right now monitoringClicked shows its dialogs synchronously from inside the checkbox's click handler. When an obstacle is found, it unchecks FMonitoring under the UpdatingControls guard and then calls FDialogs.Inform on the spot. When the tray reports NoTray after a successful switch-on, it calls FDialogs.AskYesNo inline and starts the tray monitor if the answer is yes. Both are modal, so the toggle that triggered them, whether a mouse click or an accessibility action, does not return until the user closes the dialog. Screen readers probably handle that badly. I'll defer each dialog with QTimer::singleShot(0, this, ...). This lets the handler finish first, and tying the timer to this means nothing fires if the window goes away. The lambda captures obstacle by value. The conditions for offering the tray stay the same: checked, the box still checked, and tray equal to NoTray. Only the question and the call to Start_Tray_Monitor move into the deferred call. The checkbox state is already correct before the dialog, so nothing else is reordered.

Tests that read dialogs.Asked or count tray starts right after SetMonitoringChecked would now race the event loop. They need to wait until Asked is non-empty, or until starts reaches 1, before asserting. That pins down that the refusal text and the tray offer still appear, and that a Yes still starts the tray exactly once.